The startup timer measures only one program. Its absolute numbers swing with whatever else the machine is doing, so comparing it against a reference program in two separate sessions is unreliable: a busy moment in one session skews the comparison. I want to give the timer a second, reference program that opens a window with the same title. It should time both under the same conditions and report the measured program's startup as a multiple of the reference's. It should also show how steady that ratio is, so a slowdown or speedup can be judged against noise rather than luck.

Today main takes one program from the arguments after the options. It does one unmeasured warm-up run so that libraries and fonts are in the page cache. It then runs measure the requested number of times and collects mapped, idle and CPU times into three loose vectors. At the end it prints "N runs" and calls summarise for each vector. Nothing in it knows about a second program, so anyone comparing against a reference has to run the tool twice. Each session then sees a different machine: other load, thermal state, cache pressure. The ratio of two independently taken medians carries all that drift.

I'll add a -b option naming a baseline program, run without arguments, that must answer under the same title. To keep both programs on equal footing, I'll interleave their runs. Each iteration of the outer loop measures one of each, so load that comes and goes lands on both. Being first or second in a pair could matter too, since the first run may leave caches warm for the second. So the order inside each pair alternates with the iteration index, by picking series[(k + i) % size]. With a single series that expression is always index 0, so the plain case behaves as before apart from the output format.

Two parallel sets of vectors would be clumsy, so I'll fold name, argv and the three vectors into a small Series struct. It gets an add method that prints the per-run line and records the values, and a summarise method that prints the run count and calls the existing free summarise through ::summarise to avoid the name clash. The name is the basename of the program path, via strrchr on '/'. The -b argument needs an argv-style array, so I'll keep a two-element char* array whose first slot is optarg and whose second is the null terminator. The baseline pointer is set only when -b appears, and later code tests it to decide whether to print the comparison. The warm-up now runs once per series, and failure messages name the series, so a baseline that never opens a window is reported as such.

For the comparison I'll print the ratio of medians for idle and for CPU time. A pointer-to-member lambda avoids writing the quantile expression twice. Medians alone don't show how firm that ratio is. Each pair ran under nearly the same conditions, so I'll also compute the per-pair idle ratios and print their median and quartiles with the existing quantile function. This relies on both series having exactly the same number of entries in the same order. That holds because any failed run returns from main immediately, so no series ends up short.

Edge cases: -n is clamped to at least 1, so there is always at least one pair. A baseline idle time of zero would divide by zero. That seems implausible for a real window start, and I won't guard against it beyond noting it. The usage line and the header comment need the new flag, and the header should explain the interleaving and what the pair quartiles mean. Output changes shape: per-run lines are now prefixed with the program name, and the summary header reads "name: N runs". Any script that parses this output probably needs a look.

For testing, I'd run the tool with the same program as both target and baseline. The median ratios should sit near 1.00x and the quartiles should be tight around it. I'd check that the run order within pairs visibly alternates in the per-run output, that the count is correct for both series, and that a baseline which never maps a titled window fails at warm-up with its own name.